The fuzz target for the Unicode INI store checks its round trips by writing whole stores to extra scratch files and constructing fresh stores on them, several times per input. That makes each run slow and disk-bound. It also never checks that reading a file and reading the same bytes in memory agree. It lets a save fail on a file the store understood without noticing. And it sends a log line somewhere for every unreadable input. I want the same guarantees checked mostly in memory, a few stricter checks added, and no log output, without libFuzzer reporting leaks.

Today each input is written to SpO2.ini and a store is built on it. The harness looks up every section and key of the name list. It then calls WriteFile to first.ini, builds a second store on first.ini, looks everything up again, writes that store to second.ini and compares the bytes of the two files. After a save it builds yet another store on the saved file. That is several file creations, reads and writes per input, and each fresh store may create or probe its file. The store can now parse bytes given in memory with ParseBytes and give the bytes a save would write with FileBytes. Almost all of this can therefore stay in memory. Only the one real save still needs to touch the disk, to check what Save does.

The round trip becomes: take store.FileBytes(), parse it into a second store, and compare the lookups and the bytes it writes back. I don't want to construct a new CUnicodeIniFile for each run, because its constructor reads its path and may create the file. So I keep a small static map of stores keyed by name, at most two ("again.ini" and "reread.ini"), each made once on a scratch file. A MemoryStore wrapper hands one out and calls ParseBytes({}) on it when it goes out of scope. That way whatever a run parsed into it is freed before the run ends, and leak detection does not flag it. The wrapper is non-copyable so two holders cannot empty the same store twice.

I also want new checks. After reading the file, ParseBytes(input) on the same store must report the same understanding, meaning no Problem(), and yield the same lookups. Otherwise file reading and byte reading have drifted apart. After a successful save, the file on disk must equal FileBytes(), and parsing those bytes must give the changed values. The failed-save branch gets stricter too. Until now a refused save was accepted whenever the store stayed dirty and the file was untouched. A store that understood its file, though, has no reason to refuse, so `understood` now makes that branch a failure as well.

Most fuzz inputs are files the store cannot read, and the store logs that. I don't want a log file written per run. In Scratch() I turn the program folder into an empty plain file through Paths::SetProgramFolder, once, in a static initializer. That probably leaves the log without a folder, so its lines go nowhere. This needs a check that the log really gives up quietly when its folder is a file and does not fail the run.

LookUpAll does 100 lookups per call and is now called more often. GetValue takes wide strings, so the wchar_t array built a temporary std::wstring for every argument. I turn the names into a static vector of std::wstring, reserve the result, and reuse one value string, still reset to "stale" before each lookup so a miss must still clear it.

Edge cases to keep in mind: a UTF-16LE file with a lone trailing byte, a UTF-8 file without a mark that holds a zero, and the empty input. The in-memory and on-disk readings must agree on all of them. ParseBytes must return false, not fail, for bytes it cannot read. The emptied shared stores must never be dirty, so their destructors at exit write nothing. first.ini and second.ini disappear from the harness, and ReadBytes is now used only on the saved file and the untouched original.